The pre-2012 semester declaration can only be run from the window, and its printed summary never leaves the run, so there is no way to get that summary as a PDF from the command line. I want to run a semester declaration from the CLI, choosing the semester, the report or restore mode and the declarant, and optionally save the printed summary to a PDF file.

Right now this header defines SemesterTotals with the run's own names (NRTERTI, nBazaLivrari, nTVALivrari, nBazaAchizitii, nTVAAchizitii). The summary page code works from a different totals shape that also carries semester and semStart, with fields like nrTerti and bazaLivrari. So the same five figures exist in two shapes. SemesterResult only returns the totals and file names, so nothing outside the run can get at the page. I'll move SemesterTotals into its own header that both sides include, and have makeSummaryPage take the semester and the semester start as separate arguments. The page needs those two values, but they are not totals. Keeping one struct avoids a conversion step that could drift.

SemesterResult gets an optional SummaryPage. It stays empty when the run stops before building the summary, so a caller must check it before saving. The CLI command then saves the page only when the user asks for one and the run produced it. A failure while saving should be reported through report::declarationRun like any other step. That needs a label, so I'll expose 51 as SemesterSummaryLabel. saveSummaryPdf can switch to the shared save helper instead of its own QSaveFile code. The summary tests should build totals under the new field names and still check that anul, sem and the grouped numbers come out right. An empty company table must still be a failure.